Packets are inflated only as a whole, so the atlas stage cannot encode any atlas until a packet's stream is fully inflated, and other worker threads sit idle meanwhile. I want a way to read a zlib stream from the front, a piece at a time: copy the next bytes out or skip them, and know how far the reading has got. It should work the same whether or not the faster whole-stream inflater is built in. A stream that is damaged, cut short or ends early must fail the read cleanly, and every later read must fail too.

Today `Decompressor::zlibDecompress` inflates a whole stream in one call, through libdeflate when `RESUNPACK_HAVE_LIBDEFLATE` is set and through zlib otherwise. `<zlib.h>` and the `largestPiece` constant, which caps each hand-off at what a `uInt` can count, exist only in the zlib branch. Nothing can give back the front of a stream before the rest is inflated. The atlas stage wants exactly that, so a spare thread can encode the first atlases while another thread inflates the packet with the faster whole-stream path.

libdeflate inflates whole streams only, so the piecewise reader has to use zlib's streaming `inflate` in every build. That means `<zlib.h>` is included always and `largestPiece` moves out of the zlib-only branch so the reader, which sits outside both branches, can use it in every build. The build probably also has to link zlib when libdeflate is enabled, and I still need to check that. I keep the `z_stream` inside a heap-allocated `State` held by `unique_ptr`, because zlib's internal state points back at its stream and so the stream must not move. A `ready` flag lets the destructor call `inflateEnd` only after `inflateInit` has succeeded. A failed init throws `std::bad_alloc`, as the declaration promises.

In `read`, input and output can both be larger than a `uInt`, so I keep `inLeft` myself and top up `avail_in` with at most `largestPiece` on each pass. zlib keeps advancing `next_in` on its own. When `out` is null, bytes go into a 64 KiB `dropped` array and the piece is capped at that array's size, so skipping costs no extra buffer. `position` counts everything produced, whether kept or dropped.

The stopping rule needs care. `Z_OK` or `Z_BUF_ERROR` with some input taken or some output produced means keep going. `Z_BUF_ERROR` with no progress means the input ends inside the stream. `Z_STREAM_END` counts as success only if the requested size has been fully delivered; reaching it earlier means the caller asked for bytes past the end. Data errors and memory errors fail at once. A failure sets `failed`, so every later call returns false. A zero-size read succeeds unless the reader has already failed.

The test should inflate a known sample piece by piece. It should mix kept and dropped pieces, including a dropped piece larger than the 64 KiB drop buffer, a one-byte read and a zero-byte read, and check both the bytes and `position` after each step. It also needs to cover reading exactly to the end and then one byte more, a stream cut short, and a damaged header that fails the very first read. In each failing case it should confirm that the reads after the failure also return false.